When the XML-RPC debug folder is set, the request and answer bodies are written with default file permissions, so other users on the machine may be able to read forum content and credentials-adjacent data. Also, an XML-RPC call accepts an answer of any size. Dumps should be readable by the owner alone. Answers should be capped at a sensible default that the shell can point at its setting and a single call can override.

Right now xmlRpcDump opens the file with WriteOnly | Truncate and nothing else, so a new dump gets whatever the umask allows. A dump left from an earlier run keeps its old permissions too. Passing owner-only permissions to open covers only a newly created file, so I also call setPermissions afterwards, and I write only if both calls succeed. I would rather skip a debug dump than leave a body open to others. Execute passes no size to HttpPostBlocking. The blocking HTTP calls now take a maxAnswerBytes argument that defaults to HttpDefaultMaxAnswerBytes (32 MB), where 0 means no limit, and they stop the transfer once the answer is known to be too long.

For XML-RPC I add a std::function hook, XmlRpcMaxAnswerBytes, on the same pattern as XmlRpcDebugFolder, so the shell can feed in its setting without this layer knowing about settings. XmlRpcCall gets a maxAnswerBytes member that defaults to -1. A value of 0 or more wins, so 0 lifts the limit for that call. A negative value falls back to the hook, and if the hook is empty, to the default constant. Tests should check three things. A dump file that already existed with wider permissions ends up owner-only. An answer over the limit raises qv::Exception. The per-call value overrides the hook, including 0 meaning unlimited.